Test fixtures that answer the UI dialogs by hand each save the previous global dialog hook in SetUp and restore it in TearDown. That code is repeated and easy to get wrong. Installing and restoring the hook should be tied to the fixture's lifetime instead, and shared by all fixtures.

In SetUp, this fixture calls ui::SetDialogHook with a lambda that forwards to AnswerDialog and keeps the old hook in FPreviousHook. TearDown puts that hook back after the forms and Form1 are gone. Several other fixtures do the same, each with its own lambda. If a fixture forgets the restore, or fails partway before reaching it, it can leave a hook pointing at a dead `this` for the next test. A member that installs the hook in its constructor and restores it in its destructor removes that whole class of mistake. So I plan a small shared recorder type in the test support code, built from the answering lambda, and I want to use it the same way in every fixture rather than patch each TearDown.

Moving to a member shifts the timing. The hook now goes in before OfficeDbFixture::SetUp and comes out after TearDown, when the member is destroyed. Dialogs raised during the base setup or teardown therefore reach AnswerDialog too, which I think is harmless but worth checking. The lambda captures `this` and only runs when a dialog appears, so member order matters only if something shows a dialog during construction. A test should pin down two things: dialogs still reach the fixture's answerer, and the previous hook is back once the fixture is destroyed.